The code that builds byte frames and parses hex text does not agree on one type for raw byte buffers. The Wi-Fi settings frame builder, the hex-text parser and their tests each spell the byte container their own way. Byte buffers across the codebase should use one shared name, so the functions fit together without each caller restating the container type. Frame contents and behaviour must not change.

Today the Wi-Fi tests hold the result of BuildWifiSettingsFrame in a `Frame`, and ParseHexText writes into a plain `std::vector<std::uint8_t>`. I am moving these onto one shared byte-buffer type that lives in a common base header. The hex-text header will include that header and drop its own `<vector>` include. Both ParseHexText overloads, the u16string_view one and the string_view one, will take `Bytes&`. The builder probably returns the shared type too, so the test locals become `Bytes`. I am renaming, not redesigning. The documented parsing rules stay the same, such as the -1 return and HEX_TEXT_ERROR_STRING.

The tests still build sub-slices as `Frame(hex.begin() + 5, hex.end() - 17)` and compare them to HexBytes and Join results. That compiles only if `Frame` and `Bytes` stay compatible, most likely one is an alias of the other or both alias the same vector. I need to check this before relying on it. Callers of ParseHexText and the builder's definition need a look as well. The tests should still pin down the full 37-byte default frame, the exact WEP64 hex key bytes, and the ASCII key bytes. That shows the type change leaves the output unchanged.